The script program's help output does not describe every command a script can use. Commands for holding, stalling a path, scheduler lines and deleting a name are missing. Users reading the help cannot discover them, so the help should list each one with its argument shape.

The help test, HelpDescribesTheLoadShortcutAndCords, already pins the load shortcut usage and the cord commands "on ID OUTLET LINE..." and "once ID OUTLET LINE...". It says nothing about the other script commands. The help text probably left them out, and nothing would catch it if one went missing. I want the help to document "hold MS", "stall PATH SECONDS", "scheduler LINE..." and "delete NAME" in the same usage style as the cord lines. The help text itself probably lives elsewhere and needs updating so these strings appear verbatim.

For the test, I loop over the four expected usage strings and check each with find on r.out. I stream the string into the failure message so a failure names the missing entry, rather than adding four separate EXPECT_NE lines with no context. I match exact substrings, so the help wording has to keep these argument names and spacing. That is deliberate, because users read those shapes.